A portable install, meaning a program folder copied to another machine whose configuration names its database relative to the program folder (for example "./Bib.LIV" with relative link storage), does not reliably reopen that database and its loans. It should open without warnings, as the same relative path, on every run. Opening a database, and tracking whether its books are modified, should be owned in one place and not by scattered global flags.

Today the database set's `storedPath` runs every path through `isSameDrive` against the program folder when `LinksStorage` is 1. A path that is already relative, like "./Bib.LIV", probably fails that check. The user then gets a "cannot store relatively" warning and the open is abandoned. I'll return a path that is already relative unchanged, and document that in the header. When the drive really differs, the warning should name the program's drive root, from `QStorageInfo`, and advise picking a location on that drive. The loans hook currently has no argument and lets the loan file reader work out the file itself. I'll give `loadLoans` the loan file path explicitly, from `configuration.loanFile()`; `TLibrary` passes it at start-up, and the database set passes it after open. That makes the database set the only owner of which book file and loan file are current, and of the recent list, while the book loader only reads. The modified state moves from `programFlags().booksModified` to `m_books.isModified()`/`setModified`. `LoadFile` with `LoadMode::Open` clears the mark, and any repair sets it again.

Tests should cover two things. First, a relative ini with `LinksStorage=1` is opened over two runs with no messages and full counts of books and loans. Second, merging a database into itself adds no books but does bring in its loans.